In the native test harness, destroying the program's main window the way another X client would does not report how the program ended. Unlike closing it, the caller gets nothing back and has to wait for the exit code in a separate step. The header comment also lumps the main window and the info box together under one description, which is confusing.

Destroying the main window should behave like the other endings: it should wait up to a timeout and return the exit code, or -1 if the program does not end in time. Destroying the info box should be documented as its own, separate action.

Today `destroyWindow` is a void function that only sends `xdotool windowclose` for `window_`. Every ending test that destroys the main window therefore has to follow it with its own `exitCode` call. Meanwhile `close` and `closeFromTitleBar` already take a timeout and return the status. I want `destroyWindow(int timeoutMs)` to send the windowclose and then return `exitCode(timeoutMs)`, so all three ways of ending the program share one contract. The header comment should then describe the three together: the close button, another X client destroying the window, and GTK's own title bar on Wayland. It should also state the 128-plus-signal convention once. `destroyBox` gets its own short comment about the info box.

The window lookup is clumsier than it needs to be. `titledWindows` builds a vector of every top-level window that carries the program's title and `_NET_WM_PID`. `findWindow` takes the front of that vector and assigns `window_` as a side effect. `destroyBox` walks the same vector looking for anything other than `window_`. Both callers really ask one question: which window of ours, apart from a given one, is there? So I'm folding the search into a single `findWindow(unsigned long except = 0)`. It returns the first matching window that isn't `except`, or 0 if there is none. The loop stops once something is found, and `children` is still freed on the way out. An `except` of 0 excludes nothing, since no real window has id 0. That means `start` can call it with no argument and assign `window_` itself inside the wait. `destroyBox` passes `window_` so the main window is skipped.

One behaviour does shift. The old `destroyBox` kept the last non-main window it saw, while the new lookup takes the first. With only one info box open at a time, the two should be the same window. If two boxes were ever open together, which one gets closed could differ, and that is worth keeping in mind. A `XQueryTree` failure still yields "nothing found", so the waits simply keep polling until they time out, as before.

The header has to drop `titledWindows` and declare the new `findWindow` signature with its default argument. `destroyWindow` moves next to `close` with the same default timeout of 15000. Callers that relied on the old void `destroyWindow` need a look. The ending tests for destroying the window, idle and while streaming, should now check its return value directly rather than calling `exitCode` afterwards. Any other callers should be checked as well.

For tests, the parameterized ending cases should pin down a few things. Destroying the main window yields the expected exit status, not -1. The boxes-destroyed case really finds and closes the box, not the main window. After every ending the device is left as found and free to open again.